If the app quits while the key store is still being opened in the background, anything waiting on that store can be left hanging, and the quit is logged as a failure that leaves the Mac signed out. On quit, waiters should be released promptly and the cancellation should still propagate.

Right now the background task in the BrivantaApp constructor calls keyStore->supply with the result of KeyStoreFactory::make(). Any exception goes to a catch-all that logs "cannot open a key store… this Mac starts signed out and cannot pair." A cancellation raised during shutdown lands there too. That is misleading, because it is not a real open failure. I also need to check what the rest of the catch-all does with keyStore. If it never fails the store, waiters may hang while we are tearing down.

I'll add a dedicated handler for Cancelled, which comes from core/concurrency/cancelled.h, and put it ahead of the catch-all. It calls keyStore->fail(std::current_exception()) so every waiter wakes with the cancellation. Then it rethrows, so background_ sees the task as cancelled and not as finished normally. I keep it separate from the generic path on purpose: a quit should not produce the error log. A test should cancel during make() and check three things: a waiter on the store receives Cancelled, the task still ends cancelled, and no "cannot open" error is logged.